Most of the user-visible texts of the EEPROM parameter window never show up in the translation files, so translators cannot translate them. In every language the status messages, prompts, page captions and button labels stay in their German or English source text. Only the plural "addresses differ" message seems to make it through. We want every text meant for translation in this window, including the buttons and the parameter-type group title on the page widget, to be picked up by the normal lupdate run, under the window's own translation context. Other languages can then be fully supported.

Right now the message helpers in the eeprom namespace route almost every string through a local `EE_TR` macro, which expands to `QCoreApplication::translate("TfrmEEpromDyn", text)`. The page widget has the same arrangement in its own helper, `eeTr`, which calls `QCoreApplication::translate(eeprom::Context, text)`. A comment there notes that it uses the window's context, not the widget's. At runtime both resolve to the right context. The trouble is extraction. lupdate scans the sources for `tr` and `translate` calls with literal arguments. It does not expand macros, and it does not follow a helper function or a named constant for the context. So the strings inside `EE_TR(...)` and `eeTr(...)` probably never reach the .ts files. The only entry that looks extractable is `differs()`, which already calls `translate` directly with the literal context and a `%n` count.

I could register the wrappers as aliases in the lupdate configuration. That keeps the short spelling, but it hides the fix in the build setup, and it breaks as soon as someone runs lupdate by hand without that flag. `eeTr` is also worse than the macro, because even an alias would not let lupdate resolve `eeprom::Context` to a string. I'll take the plain route instead and write `QCoreApplication::translate("TfrmEEpromDyn", "...")` at every call site. It is verbose, but it is what lupdate understands with no help, and it matches the existing `differs()`. I'll put a one-line comment above the message helpers explaining why the spelling is repeated, so nobody brings the macro back to tidy up. Then I drop the `#define`/`#undef` pair and the `eeTr` helper.

The context string has to be exactly "TfrmEEpromDyn" at every site, because a typo silently puts a string in a different context. The source texts must also stay byte-for-byte the same, including umlauts, the escaped quotes in the "not exists" message, and the `&` accelerators on the button labels. Otherwise any existing translations stop matching. The `.arg()` chains keep their order; `difference()` still fills address, read value and written value into %1, %2 and %3. Some texts are deliberately left out of translation: the file filter and default pattern, "CRC-Error!", "Redund" and "Num." stay as `QStringLiteral`, and I'll leave them that way.

Besides the message file, the page widget's `UpdateStrings()` needs the same treatment for the four buttons and the `RGrpParaType` title. After removing `eeTr`, I need to check whether `eeprom::Context` is still used anywhere. If not, it can go, or it can stay as documentation. Either way it must not drift from the literal. Other widgets of this window may use a similar wrapper, and they are worth a search for `translate(` with a non-literal context.

After the edit I'll rerun lupdate and confirm that the .ts file lists all these texts under the TfrmEEpromDyn context. I'll also check that no stale entries appear under some other context.

A unit test should install a `QTranslator` holding a known translation for a few of these strings, for example a `pageCaption(ParamPage::FS)` entry, one `.arg()` message such as `loadFile`, and a button label. It should then check that the helpers and `UpdateStrings()` return the translated text. That pins down the context name and the exact source text. A second check could scan the generated .ts file for the expected source strings, so a future wrapper that hides strings from lupdate gets caught.